With the model list now a table view, the filter boxes under the column captions no longer sit reliably in the free row at the bottom of the header. They can overlap the captions or lag behind when the header changes size. The boxes should always fill that row and follow every resize.

Today `placeBoxes` puts each box's top at `QHeaderView::sizeHint().height()`, the header's natural caption height. It only runs from `updateGeometries` and, via the view's connection, when the horizontal scroll bar moves. Now that a `QTableView` hosts the header, the header's height is probably set by the view and its viewport margin, not by the caption hint. So the caption hint is the wrong reference. When the view resizes the header without calling `updateGeometries` on it, the boxes stay where they were.

I will anchor the boxes to the header's bottom edge instead: `height() - editHeight - 1`. That is the row the viewport margin leaves free, whatever height the captions get from style or font. I will also override `resizeEvent` so it calls the base class and then re-places the boxes, and declare it in the header file. An empty box list still returns early. A test should resize the header and check that each visible box's top equals the new height minus the edit height minus one.